In the device-group test that checks "all devices" reaches every occupied slot, an assertion sits unbraced under an `if`. Googletest assertion macros can trip dangling-else warnings in that form, and the style is inconsistent. The test should build cleanly and read plainly, without changing what it checks.

Inside the loop over `kUnits` in `AllDevicesReachesEveryOccupiedSlot`, the test checks `TableGroups(bus->devices, u.address)` only when `u.groupsRead` is set, with the `EXPECT_EQ` written as the bare body of an `if` on one line. Googletest's assertion macros probably expand to their own `if`/`else` construct, so an unbraced `if` around one can draw an ambiguous-else warning from the compiler. It also breaks a braces-always habit that linters tend to enforce. That line is also long compared with its neighbours.

The fix is only to wrap the body in braces and put the assertion on its own line. The condition and the expected value `(u.groups & 0x00FF) | 0x8000` stay exactly the same, so the test pins down the same behaviour as before. I could have rewritten the check as a ternary, or asserted unconditionally, but that would change what the test means for units whose groups were never read. No other part of the test needs touching.